The notification-centre test fake runs its asynchronous callbacks on a private worker thread that it builds by hand: a mutex, a condition variable, a job queue, a busy counter and a stop flag. The website-data and file-event fakes carry near-identical copies of the same loop, so any fix to the queueing, draining or shutdown logic has to be made three times. I want the notification fake to rely on one shared, reusable job-thread facility instead. Posting, settling, the autorelease pool around each job, and orderly shutdown should all behave exactly as they do today.

Today `FakeNotifications::state` owns `mu`, `cv`, a deque of `std::function<void()>` jobs, a `busy` count, a `stopping` flag and a `std::thread worker`. `later` pushes a job under `mu` and notifies. The free function `run` binds the fake objc runtime with `rtf().Bind()`, then loops. It waits for a job or for `stopping`, pops a job, bumps `busy`, unlocks, wraps the job in `poolPush`/`poolPop`, then relocks and decrements. `Settle` waits until the queue is empty and `busy` is zero. The destructor sets `stopping`, joins the thread, drops the stored auth blocks and clears `ns`. The website-data fake has the same machinery, and the file-event fake has it too, minus the runtime binding and the pool. That is the duplication I want gone, so all three will use a shared `JobThread` from a new `job_thread.h`.

The state keeps `mu`, because other things still use it: `broken`, the completion count, the auth blocks. What goes away is everything that exists only for the worker. I hold the `JobThread` in a `std::optional` for two reasons. It should start only at the end of the constructor, after the symbols, the loader entries and the `CFCopies` are in place, as the old `std::thread` assignment did. And the destructor can end it first, with `reset()`, before the auth blocks are dropped and `ns` is nulled. With that, `later` becomes a `Post`, `Settle` becomes `Drain`, and the constructor and destructor become `emplace()` and `reset()`.

Using an optional, rather than a plain member, matters for ordering. As a plain member it would be built at the top of the state, before installation, and destroyed after everything else in `state` but `mu`. That is the wrong order, because a late job could still touch the auth blocks or `ns`.

The semantics I must not lose still need a look in `JobThread` itself. The old loop returns only when `stopping` is set and the queue is empty, so jobs still queued at destruction run before the join. `reset()` has to keep that. A job that posts another job pushes it while `busy` is still held, so `Settle` never sees a false idle moment. `Drain` has to match that. Each job ran with the runtime bound and inside its own pool. The file-event fake never did either, so I need to confirm whether `JobThread` always binds and pushes a pool, and whether that is harmless for the CF-only fake. One more point: the job queue no longer shares `mu`. A job that locks `ns->mu` therefore never contends with posting, which is fine, since the old loop also released `mu` before running a job. Calling `Settle` from inside a job would still deadlock, as it did before.

Tests should check three things. `Settle` returns only after chained jobs finish. Destroying the fake with work still queued runs that work rather than dropping it. Completion handlers still see a bound runtime and a pool, for example when autoreleased objects are created inside a callback. The existing notification tests that call `Settle` should pass unchanged.